Encoding Codabar and the other linear barcodes wraps each fixed-size character row in a view before handing it to the pattern writer, which throws away the known row length. The encoders should pass those rows straight through, producing exactly the same patterns with less per-character overhead.

Today EncodeCodeCodabar checks every character with FindCodabarChar and throws the "Codabar bad data." error. It then reserves 8 * (Value.size() + 1) + 7 in a TPatternWriter. It writes the RowA start row and one row per character, each passed through View(CodabarCharacters[...]), and finishes with CodabarTable[RowB].Pattern. The View call turns a fixed-size row into a runtime-length string view, so the writer copies it as if its length were unknown. The pattern writer is probably gaining a Put that takes fixed-size char arrays directly, and Code39, Code93 and Code128 are moving to it in the same way, while MSI gains fixed-size copies of its rows for it. So here I only drop the View wrapper. The validation, the reserved size and the final RowB pattern stay as they are.

I still need to check that the fixed-size Put is picked for CodabarCharacters rows and not some implicit conversion. Once no caller uses View, it may be dead and can go. A test should pin the exact pattern for several values, including the empty value and one with every valid character. It should confirm that Finish agrees with the reserved length and that bad input still throws the same message.